When a line crosses another close to a point it nearly passes through, the drawing should take it through that point. That fails when, taken through the point, the line would run along other lines on both sides of it and close a thin sliver whole. In that case the data cannot tell the line apart from its neighbours there. An example is u2 from i2 to i4 passing just below i3, with u3 from i3 to i2 and u4 from i4 to i3. It should be routed through i3, with u1 left unchanged.

Today `routingundoes` applies both routes and asks whether the lines then meet apart fewer times. For each other line q, it rejects an inserted route that runs the same way as q. The one exception is the `alongother` helper. It uses `joinsends` to find q joining p to one of the taken line's own ends and passes that p/end pair into `sameway`. That covers q on one side of p, one end at a time. A line that runs along q on one side and along a different q on the other side, closing a triangle with them, is not recognised as a single whole. So the reroute probably gets refused or mishandled, as in the u2/u3/u4 case.

I would rather decide the both-sides question once than patch the per-line exception further. So the loop becomes a plain `sameway(na, q)` test for inserted routes. Any hit defers to a new `closeswhole(i, ri, j, rj, p)`, which decides whether the taken line runs along lines on both sides of p and closes the sliver whole. It needs a forward declaration above `routingundoes`, and I still have to write its body and check it against the old one-sided case. `alongother` goes away, and the doc comment states the new exception. Whether anything else still calls `joinsends` needs a look.

The test should pin down the thin case. u2's crossing with u1 sits 0.128 short of i1, beyond i1's reach. Taking u2 through i1 would leave u1 between it and u3, so it must not be chosen. u2 should instead go i2, i3, i4, and u1 should stay from i3 to i1 beside it.